A retrieve followed by a send on the sensor settings tab should leave the unit exactly as it was, but today it does not. Configuration codes that no option button stands for, such as 57 or an option-0-only 98, come back as the checked option. Values beyond what the spin boxes can show come back clamped. An Airmar sitting on RS422 while RS422 is off gets RS422 switched on. Unedited values should reach the unit unchanged.

Right now the tab keeps one flag, fixedConfiguration, set only when the loaded code equals FixedConfigurationCode. Every other code outside 0 to 4 is overwritten with whichever option the tab happens to check. The spin fields are stored straight from the widgets, so any value a box cannot show is lost. The Airmar port is written as a bare 1 or 0, and the RS422 flag is derived from the radio button. The decoder now keeps the unit's own port value even while RS422 is off, and only sets the on-RS422 flag when RS422 is already on. So the tab has to respect that as well. I'll keep a copy of the record as loaded and replace the flag with keepLoadedCode, which is true for any code below 0 or above 4. Choosing an option still clears it, as before, but only when the toggle is not part of a load.

On store, I'll pass the loaded record to SettingsBinding::Store so that untouched fields keep their unit values. The Repeater and Message tabs do the same. Picking RS422 keeps a nonzero loaded port and otherwise uses 1. The on-RS422 flag is set when the Airmar moves onto RS422 from port 0, or is on RS422 while RS422 is checked. That way, a unit with its Airmar on RS422 and RS422 off stays off. Tests should pin a few things down. Codes 57 and 98 must round-trip. The "beyond the widgets" values must come back as loaded. The Airmar-on-RS422-off case must send "enablers422 0", with its checksum updated. Clicking the RS422 radio button must still give port 1 with the flag set.